Batch files can't run a route analysis today. A row with layout "route" should be read and calculated like `natcomp route`. Its guide, rest and anchor node names and its flexible-bends and shear switches should come from that row's own columns in CSV and JSON alike. Without this, a line between two anchors has to be run one case at a time.

The CSV batch reader's constructor sorts every header name into a column kind. "layout" goes to Layout, a field name to Input, a stress name to Stress, and anything else is carried through to the output unchanged. So a guide, rest, anchor, flexible-bends or shear column in a route row is treated as a carried column and never reaches the calculation. I'm adding a Route kind to Column, paired with a RouteColumn. It follows the Stress pattern: routeColumnNamed resolves the header, and in next() routeText drops the field into row.route. The JSON row handler needs the same check, and it has to clear row_.route between rows the way it already clears row_.stress.

Validation doesn't belong in the reader. runRow turns row.route into choices with routeChoicesOf, and that is where a switch that is neither 0 nor 1, or a bad node name, becomes a row message. The test should compare a batch row with a standalone route run, confirm that a guide at a turn is reported by name, and confirm that "yes" in a switch column is refused.